Small JSON helpers get rewritten in several places. Text-field readers, member lookups, JSON-pointer parsing, and the conversion of a parsed value into the field-ordered form used in listings each exist as private copies in different files, and those copies can drift apart. We want one shared set that every caller uses. Output must not change: the channel listing still reports id, channel_type, enabled, then config, in that order.

In this file, an anonymous-namespace to_ordered walks a json::Value recursively. It turns objects and arrays into json::Ordered, carries strings, booleans, signed and unsigned integers and floats across, and maps every other type to null. channel_config_json then builds the record by hand, setting id, channel_type, enabled, and finally a config object made from each entry of c.config. Other files carry the same kind of duplication: the gateway store has its own pointer_steps, escape_step and array_index, and the chat code has text_field, as_u64 and first_present in a detail namespace. I am moving these into core/json as json::pointer_steps, json::escape_step, json::string_field, json::as_string and json::first_member, and callers reach them through that header.

For the channel record, the simplest route is for channel_config_json to delegate to rec::encode(c), and that lets to_ordered go away here. This only works if rec::encode for ChannelConfig produces the same keys in the same order (id, channel_type, enabled, config) and converts nested values the same way, including numeric types and null for anything else. I still need to confirm that, and that this file can see the rec encoder. A test should encode a channel whose config holds nested objects, arrays, a negative integer, a large unsigned value and a float. It should check that the serialized output and key order match the current output.